The fake kernel driver used by the ASIO tests, the driver engine and the protocol tests each carry their own copy of the client wire format. That copy is a set of magic sizes and offsets (8, 5, 9, 25) plus local copies of the exclusive flag and the client limit. If the shared definitions in the halvex headers ever change, these copies drift apart without any error. I want all of them to take record sizes, field offsets, flags and limits from the shared headers. The fake should also live in the test harness's own namespace and not in the product's.

Today the fake kernel implementation checks request lengths against bare numbers. RegisterClient and AttachBuffer reject anything shorter than 8 bytes. ArmHalf rejects anything under 5 and reads the half index from input[4]. The client cap comes from a local MaxClients, and the exclusive flag from a local ClientFlagExclusive. Both are defined in the fake's header next to ClientFlagInterleaved and HalfRecordSize. The engine and the protocol test hold their own copies of the same constants and build requests byte by byte with StoreU32. So three places encode one protocol and nothing ties them together.

The shared halvex headers already describe these records, so I point everything at them. Size checks become sizeof(Halvex::RegisterClientRequest) and sizeof(Halvex::AttachBufferRequest). The half-request minimum becomes Halvex::HalfBufferRequestMinimumBytes, and the half byte is read at offsetof(Halvex::HalfBufferRequest, Half). The client cap becomes Halvex::MaximumClients, and the flag becomes CLIENT_FLAG_EXCLUSIVE. HalfRecordSize becomes sizeof(Halvex::HalfBufferRecord). I keep LoadU32 for reading fields out of the raw input bytes. The fake receives a byte vector, so loading is still the honest way to read it, and I don't overlay a struct on it. I use the explicit minimum-bytes constant for the half request and not sizeof, because the struct may be padded past the bytes callers actually send. The removed check accepted 5 bytes, so a sizeof check could start rejecting those requests.

The namespace moves from Vorq::FakeUac to asio_test::fakeuac, with a using-directive for Vorq so Completion, Interface and similar names still resolve. The header and any code that names the fake namespace need the same rename, and the test now pulls in asio_test and drops the Sim:: qualifiers. Probably other fake sources and call sites that spell Vorq::FakeUac still need a look.

The tests should pin down behaviour at the boundaries. One byte below each record's size gives StatusBufferTooSmall. Exactly the minimum half request is accepted, and a half value of 2 gives StatusInvalidParameter. Registering past MaximumClients fails. A completed half record reports sizeof(HalfBufferRecord) bytes, matching what the protocol test reads as RecordBytes.